The milter has several gaps. It keeps no counters that monitoring could scrape. A sender can put its own copy of the tag header on a message and have it pass as ours. Log lines can be broken apart by values that hold line breaks. The server also waits on answers to steps that need none. We want counters written to a stats file, forged tag fields dropped or refused, log values escaped, and fewer round trips to the server.

The header comment of the milter callbacks spells out the log line forms, the protocol options and the threading. The shared milter_context carries only the options, the list_holder and the log_sink. To count results, the callbacks need a place to record them that main can also write out every --stats-interval seconds and at exit. So I am adding a milter_stats reference to the context and including its header. main builds the stats object, sets the word count after a reload and passes it in. The stats object probably has to be safe to update from libmilter's per-connection threads, and that still needs a look.

The comment also has to state the new behaviour. Every value is escaped through log_line.h. Any incoming field whose name matches --tag-header, in any case, is left out of the screened bytes and removed from kept messages, with the count given as removed=N. If the server will not allow removal, the message gets a temporary failure with reason=header-not-removed rather than keeping the sender's field. The server is asked not to wait for answers at connect, MAIL, each header and end of header, and at body pieces when it cannot skip anyway, so a failure at one of those steps is reported at the next step that has an answer. Tests should cover case-insensitive removal, the refusal path, and a failure being carried to the next answered step.